PrinterLink exposes its transport internals to tests as raw public members: `devices`, serial timeouts, network ports and channel state. Configuring it also takes a long positional call where serial and LAN arguments are mixed together, for example a zero baud rate and empty parity just to pass an IP address. The link's internals should be encapsulated so they can be reorganised per transport. The tests need to keep exercising the same behaviour through the narrower interface.

Today the printer-error tests reach straight into PrinterLink. They call `link->devices.setEntry("COM1", pty.slavePath())` to map the port to the pty, and `link->Configure("COM1", 9600, "NONE", 8, 1, 0)` with a trailing zero that only matters for the LAN case. As PrinterLink moves its state behind accessors and takes a settings value in Configure, these tests stop compiling. The shared fixture and the paper-sensor test both need updating, and so do the serial, parallel, network, USB and settings-page tests. In the network tests, `dataPort`/`statusPort` assignments become a `UseNetworkPorts` call and the default port constants move to `NetworkTransport`.

The simplest route is to switch to `devices()` and to build the Configure argument through a small shared test helper. That way each test file does not repeat how the settings struct is filled. I could fill the struct inline in each test, but a helper keeps the serial call readable, as `SerialSettings("COM1", 9600, "NONE", 8, 1)`, and drops the meaningless zero. Each test has to keep its port, baud rate and framing unchanged. The assertions stay the same: the link is closed and the bytes are already sent at the message box, the event order holds, and the paper-sensor request/reply still works, so they keep pinning down that behaviour is identical after the refactor.